The pace log parser's source does not match what our formatter produces. The field-name table's columns are misaligned, and several long statements are wrapped by hand in ways the formatter would not choose. These include the from_chars call, the "not a pace log" and field-count error messages, the row-splitting substr call and the nested ternary in the bad-field message. The summary formatter in the report code has the same problem. I want both files to be exactly what the formatter emits, so format checks pass and later edits are not mixed with whitespace churn. Behaviour and every message text must stay unchanged.

The parser splits each row on commas into kFields slots, counts the fields and parses each one with ParseUnsigned or ParseFixed. It reports failures through At(name, line) followed by a message. All of that logic is fine. The only issue is layout. The kFieldNames initializer has uneven column padding, so "tick" and "jitter_ms" do not line up as the formatter aligns them. Several statements break at places the formatter would not pick. The clearest case is the bad-field error, where the nested ternary that chooses between "0 or 1", "a decimal number" and "an unsigned count" sits on one crowded line. The formatter wants each arm of that ternary on its own aligned line.

I could put format-off guards around these spots, or loosen the style settings so the hand-wrapped forms pass. Both leave the file special, and the next edit would hit the same drift. Running the project's formatter over the file and keeping its output is simpler and leaves nothing to maintain. The report summary code in the other file has the same kind of drift in its Append calls, with format strings wrapped against the call's open paren. It gets the same treatment, so both files come out clean together.

Since this is meant to be a no-op, the edge cases are about not changing meaning by accident. Adjacent string literals and the + concatenations in the error messages have to produce byte-identical text. That includes the escaped quotes around kPaceLogHeader and the field value, and the spaces inside literals such as "\" is not ". The ternary keeps its precedence: i == 6 picks "0 or 1", otherwise i == 4 || i == 5 picks "a decimal number", otherwise "an unsigned count". Only its line breaks move. The substr call keeps the same npos-versus-length argument. In the summary output, the printf format strings must keep their %% escapes and their exact spacing across the literal boundaries, because columns in the report depend on them.

For testing, nothing new needs to be pinned down. Any existing tests that compare parse error messages and summary output should pass unchanged, and that is the real check that no text shifted. Running the formatter in check mode over both files should then report no differences. If a format check runs in CI, which is probably the reason this matters, it should go green for these files.